Several small things in the main window and the job manager look wrong or say too little. Track and codec lists cut long entries, such as an NTSC 29.97fps video track or an AC-3 sound track. "Media informations" opens too small to read its report. A file named with "&" loses the ampersand in its job box title. After a re-mux, the panel still offers a file name that is now taken. A finished job can stop short of 100 %. When the desktop refuses to open a folder or the help and FAQ pages, the window still says "Done". Users should see whole, true information in each of these places.

The main window's test suite checks the work windows, but nothing covers how texts fit or whether reported names and ends are true. The `Window` helper always points "Output/target folder" at its own temporary directory. To test a folder where the input itself lives, it needs an optional folder argument, falling back to that directory when the argument is empty. Without that, the next-free-name behaviour cannot be seen after a re-mux writes into the same folder.

Several causes sit behind the symptoms, and each probably lives in a different place. I still need to check each one. For the lists, the combos are probably sized to a fixed or hint-based width that ignores the longest track text. The title combo names a 29.97fps stream and the audio combo names AC-3, so those long entries get elided. The group box titles are plain `QGroupBox` titles, so a single "&" is read as a mnemonic marker and has to be doubled before it is set. The panel's file name is probably computed once when the input opens, and nothing recomputes it when the target folder gains a file. The 100 % problem comes from the progress value following the engine's last parsed line. When a job finishes, both the mini console and the full console should be forced to the end. The "Done" message comes from ignoring the result of the desktop open call. A refusal should instead put "The desktop could not open" plus the path or URL in the status bar and in the log.

For the lists, I measure two ways rather than trusting either alone. `textRoom` against `horizontalAdvance` of the current text catches layout that is too narrow. Comparing the screen with the widget's own rendering at a 0.99 threshold catches clipping the measurement misses. The pass walks every output format from last to first and emits `activated`, because choosing a format is what swaps the codec lists. It opens the codec bar first so those combos are visible, and it waits up to 10 seconds per format, since lists relayout asynchronously. The clip is built with an NTSC rate and AC-3 sound, which are the longest track texts the lists show.

For "Media informations", I answer the modal through `ModalAnswerer` and read the report view. The horizontal scroll bar maximum must be 0, so no line is cut. With a report of more than 30 lines, at least 30 must show at once. The dialog's frame must lie inside the available screen area, so a fix that simply makes the dialog huge cannot pass.

For jobs, I copy the clip to "Tom & Jerry.mp4" and run a re-mux first. The test waits until the manager is idle and a mini console exists. The box title must read the names with doubled ampersands, both bars must show 100, and the output file must exist. The panel must then move from "Tom & Jerry (1).avi" to "Tom & Jerry (2).avi". An encoding started from the panel must write exactly the name shown there. That ties the display to the real output instead of just the text.

For desktop refusals, a `UrlInterceptor` first accepts the request, and the test checks "Done" and that exactly the target folder's URL was requested. A refusing interceptor then drives open-target, help and FAQ. Their messages must name the folder or the URLs ending in "/vexo/help" and "/vexo/faq.php", and the log view must keep the folder message too. The new test needs `QFile`, `QProgressBar`, `QUrl` and the console and combo headers. Screenshots are saved along the way for review.